Object draws currently re-send their full GL state (colour material, white at alpha, client arrays, unit environments) for every draw, and end the hold on each. Successive object draws should keep their state in the driver and send only what differs. That cuts redundant GL calls per frame.

Today the 2D batch is the gate for all GL work. Anything that touches GL first calls draw_2d_batch, which draws and closes an open batch. The 3D run sits on top of this: it keeps the batch open under a key no 2D draw uses, so any other GL work flushes the run. The new hold widens that to every object draw. The hold's own setup calls go through the draw layer, and those paths probably flush the batch themselves. As things stand, the hold would end itself in the middle of its own setup.

I want a counted scope, BatchOwnerCalls, that raises and lowers owner_calls in the batch state. While owner_calls is above zero, draw_2d_batch returns early. I use a counter rather than a bool so nested scopes behave. I also want batch_open_with, so the run code can check whether the batch is open under its marker key before reusing the hold. A test should pin down that a flush inside the scope leaves the batch open, that the next flush after the scope draws it, and that nested scopes only release when the outermost one ends.